Very long texts on a page come back with a wrong, much too small width. Whole, their advance overflows the text layout's fixed-point width. The same long texts also draw wrongly. Measured width should follow the real text up to the page's coordinate limit, so layout, boxes and underlines stay correct.

Today TextCell takes a QString and asks QFontMetricsF::horizontalAdvance for the whole text at once. The painter does the same when it draws the text and works out the underline and strike-out width. Qt's layout keeps widths in fixed point, and past 2^25 units the advance wraps around. At a large font size, a few thousand characters already get there. The metafile walker already avoids this by laying text out in pieces of at most PieceLength, breaking after a blank and never inside a surrogate pair or before a combining mark. I'll move that piece-splitting into a shared TextPieceEnd taking a max length, so measuring, drawing and walking all split by the same rule. TextCell then sums piece advances through TextAdvance, takes a QStringView, and clamps the result to PageCoordLimit so a width wider than the page can hold stays in range.

The painter draws piece after piece. Each piece starts where the one before ended, and the summed advance feeds drawDecorations. Tests should pin down three things. Widths near the kerned per-word advance, clamped at the limit. Height unchanged. SVG pieces on one baseline, abutting, reproducing the text in order.